The credit line drawn at the foot of the Tavelo window is fixed Bosnian text, "Razvojni tim, decembar 2026", so it stays untranslated when the program runs in another language. It should go through the program's translations like the rest of the interface.

Today credit() builds its picture with a lambda that paints the literal "Razvojni tim, decembar 2026" in a 209 by 25 box, centred, with serif(15, true). Nothing hands that string to a translator, so whatever translation the rest of the program picks up, this line stays Bosnian. The other programs are being moved the same way: the Wembro credit and the shared form texts now go through QCoreApplication::translate.

I look the text up once, before building the picture, with QCoreApplication::translate under the "Tavelo" context, and capture the result in the lambda. I don't call tr inside the drawing callback because the text can be fetched once, up front. The same context string has to match what the translation tooling extracts, and the file needs the QCoreApplication include. A test should check that an installed translator's string is what gets drawn, and that without one the Bosnian text still appears centred in the same box.